Opening the user folder at login checks the document index against the files on disk, and today the benchmark measures this only at one size, 10,000 materials, against libxml2 loading the same tree. That cannot show whether the check grows in proportion to the folder or worse. It also does not cover a folder restored from a backup, where every material file is newer than the index. I want the check measured at several folder sizes against the tree-load baseline at the same size, with a guard that its growth stays in line. I also want a figure for reopening a restored folder once it has been checked, and that figure must fail if such a folder is re-read on every opening.

Right now `BM_Baseline_TreeLoad` and `BM_OpenUserFolder` both work on `kUser`'s index, which `data()` builds once, and `main` pairs them as a single ratio. The result is one number at one size. It says nothing about how `recoverUserFolder` scales. It also never exercises the path where the file timestamps disagree with the index, which is exactly what a user gets after restoring a backup.

For scaling, I run both benchmarks at 2,500, 10,000 and 40,000 materials. Each size needs its own folder, and the baseline and the open benchmark must share it, so I build a small per-size folder record. It holds a user named after the count, cached in a static map keyed by the argument so the setup runs once per size. I still call `data()` first so the shared scratch setup exists. The count goes through `bench::entries(argument)`, which probably shrinks the numbers on smoke runs the way the comparison benchmark's index now does. I could reuse `kUser` for the 10,000 case, but a separate set of users keeps every size built the same way. It also leaves the update and query benchmarks' index untouched.

The folder has to look like one after saves that all completed, or the check measures repair work instead of a clean pass. So for every entry the index lists I write a stub file if none exists. I also write the user's own dictionaries from `dictionaryInfos()` where `userFile` is set, because no index entry names them and the check must not take them for orphans. Last, I stamp the index with the current time so every file is older than it.

The ratios change shape. `main` now builds a `bench::Ratios` list and adds an open-versus-tree-load pair for each size in `bench::kEntrySizes`, named with the `/N` suffix that Google Benchmark gives argument runs. On top of that I pass growth checks from 2,500 to 40,000 for both the open benchmark and the baseline, each with a factor of 16. That is the sixteenfold rise in size, so probably a bound meaning "no worse than linear". `runWithRatios` has to accept that extra argument. The comparison and withholding benchmarks move to sized runs the same way, so the helper change serves all of them.

For the restored folder I take the 10,000 folder and push the index's timestamp back a day, so every material file is newer. I call `recoverUserFolder` once outside the loop to absorb the one-time reading. Then I time the openings after it, which is the figure that matters for repeated logins. Inside the loop I add up `entriesUpdated` and `orphansIndexed` from each result. If the sum is not zero, the benchmark calls `SkipWithError`, because a checked folder that is re-read on every opening is the bug this guards against. It is paired with the 10,000 tree load.

One ordering point needs a look. The restored benchmark changes the timestamp on the shared 10,000 folder, and it is registered after `BM_OpenUserFolder`. That ordering keeps the earlier figures clean, but the restored run must stay last for that size. The test should pin down three things: the per-size ratios, the two growth bounds, and the zero-reread check after the first opening of a restored folder.